Saving an edited picture does not check that the file on disk is still the one that was read, and "is this the document's own file?" is decided separately in different places. That risks writing the old file's data over a file changed since loading, or treating the document's own file as a foreign one. Saves should know which file they read and tell reliably when a destination is that same file.

Today the edit controller keeps its own file-local helper, sameExistingFile, which compares canonical paths and returns false when either path is missing. The Image base class has no notion of the identity of the file it was read from. I want the save path to reuse the file's compressed data and metadata, and that is only sound while the file is still the one read. So the document has to record the file's identity at load. I give Image a virtual identityAtLoad() that returns an invalid FileIdentity by default, so documents that record nothing need no change. ImageStatic will probably override it with the identity captured during decodeStill.

I also move the own-file check onto Image as isOwnFile(destPath) and drop the controller's helper. The check then covers other spellings of the same path and other paths that lead to the same file, which a canonical-path comparison alone may miss. The edge case that needs care is a destination that does not exist yet, which must not count as the document's own file. Tests should pin down differently spelled paths, a second path to the same file, a missing destination, and a file replaced after load whose identity no longer matches.